The page setup dialog and the parameter selection dialog each build the same "General", "Portrait", "Landscape" view tool bar by hand, with the same buttons, object names and label. The two copies can drift apart. The wanted outcome is one shared way to build that tool bar, so both dialogs stay identical in look, naming and behaviour.

Right now PageSetupDialog and ParamSelDialog each hold a copy of the same block. It creates a QToolBar named "ViewToolBar" and three auto-raised QToolButtons named from the view names plus "Btn". A click on a button calls a view switch with i + 1. After the buttons comes a separator, then a QLabel named "ViewLbl". The only differences between the two copies are the parent widget and the slot: showView in one dialog, showPageView in the other. I plan to move this block into the shared dialog helpers namespace alongside saveOrReport. The callback becomes a std::function<void(int)> so each dialog passes its own lambda. The buttons array and the label come back through reference parameters, because both dialogs keep them in viewButtons_ and viewLabel_. I choose this over a small QToolBar subclass because the dialogs' members and object-name lookups stay exactly as they are.

One difference is that the click connection now uses the tool bar as its context object instead of the dialog. The tool bar is a child of the dialog, or in ParamSelDialog of its pagePage widget, so the lambda should die no later than before. The header needs forward declarations for QLabel, QToolBar and QToolButton. The source needs their includes. The header probably also needs <functional>, which I should check. A test should build each dialog and check that the object names ViewToolBar, GeneralBtn, PortraitBtn, LandscapeBtn and ViewLbl are present. It should also check that clicking each button selects views 1 to 3.